The preview can't abandon a size's fitting or crispness measurement partway. A cancelled update, such as when the document is replaced or a newer picture is wanted, still waits for every size to fit the whole document and measure its layer. On big drawings that is wasted time and the preview lags. These hooks should notice the cancel and stop early, and the update should then report that it gave up.

Today PreviewComposer::Update runs each size on the JobPool. It calls hooks_.prepare(doc, size.edge) to get a fitted TWKFILE, paints through the checkpoints with `cancel`, and then calls hooks_.figure on the painted layer. Only the painting is given the cancel. Fitting and measuring run to the end every time, so even a cancelled update pays for every size before the final GivenUp check makes it return false. To fix this, I am changing the hook signatures in the header to pass the update's cancel, which is nullptr when the update can't be given up. Prepare then returns std::optional<TWKFILE>, empty when it gave up, and figure returns NaN. FitToPixels and MeasureCrispness probably need StopCheck overloads so the hook code can poll the cancel.

Inside the worker, an empty optional from prepare leaves nothing to paint, so that size stops there. It has to make the whole update fail, and GivenUp(cancel) may not be true yet at that point, so I record it in a std::atomic<bool>, because two workers may write to it. After the pool finishes, either GivenUp(cancel) or that flag invalidates the sizes and returns false, as a cancel does now. I also check GivenUp before calling figure so a cancelled size skips measuring. A test should use a prepare hook that returns nothing and check that Update returns false and the sizes are invalidated. A second test should set the cancel and check that figure isn't called.